When the scale takes longer than the wait allowed for a weight reading, the cashier is told that the scale did not answer. Whatever the scale eventually does return is lost without a trace: nothing goes to the log and nothing shows on the activity page. We need that late answer to be logged and recorded in the scale's activity, so that staff can tell a slow scale from a dead one. The wait used for a reading should also come from the handler's configured timeout instead of a fixed constant.

Today ScaleHandler::weight hands the read to m_worker->call with the fixed ReadTimeoutMs. When the outcome is TimedOut it warns with that number and adds a description to the body. Once the deferred response has been completed, a reading that comes back from the worker afterwards has no route to anyone. The worker probably counts such results itself, because it keeps late counts and a last late result. The scale handler, though, records nothing in its own ActivityRecord and writes no line in its own words.

To fix this I pass call a third callable, a late handler that takes the Reading. It builds the body with weightBody, writes a warning using answerText, and records it in m_activity as success only if the reading was not busy and value.error is ScaleValue::Ok. A busy reading or a driver error still counts as a failed late answer. The customer display handler gets the same handler shape with its own wording, so both peripherals behave alike.

For the timeout I copy m_timeoutMs into a local before the call and capture that copy in the completion lambda. The warning then reports the same value the worker actually waited for, even if the setting changes while the read is running. The late handler captures only this, so the handler object has to outlive the worker's late delivery; that still needs a look. A test should make a fake scale answer after the timeout and check three things: the client gets the timed-out body, m_activity receives one entry whose text starts with "поздний ответ весов: ", and its success flag follows the busy and error state.